A couple of statements in the command-line rendering tests are laid out differently from what the project's automatic formatter produces. The line breaks don't match its output, so a formatting check, or the next person who runs the formatter, flags them as noise. Please bring these statements in line with the formatter without changing any behaviour, so the test file passes formatting cleanly.

In Render, the shell command string is built from the HOME and XDG_CONFIG_HOME assignments, the quoted VORNIX_RENDER_PATH, the optional quoted VORNIX_PLUGIN_PATH when withPlugin is true, the caller's args, and the stdout and stderr redirects to the scratch files. It is split across three lines at points that don't match the formatter's column limit. Probably the limit or the formatter's configuration changed, or these lines were hand-edited, so the breaks now land elsewhere. The same applies to the Render call in WritesTheSameEventsAsMidiFileAndText. That call is now too long for one line, so it has to wrap right after the assignment.

I'll just re-wrap these expressions exactly as the formatter would and not restructure anything. Splitting the command into named pieces would read better, but it goes beyond a formatting fix and could quietly change quoting. The care needed is keeping each quote fragment intact: the closing quote around the render path must stay glued to the space before the plugin fragment, and the same goes for the quotes around the redirect targets. No new test is needed. The existing CommandLine tests should still pass unchanged, since the command string stays byte-identical. Other test files may need the same treatment, so that's worth checking.